Entries taken from the mapped region in EntryTable break once a requested size is not a whole number of system pages. The next piece then starts at an unaligned address, so it cannot be unmapped by itself and its records lose their alignment. Every piece taken should start on a page boundary, whatever size is asked for.

TakeFromRegion hands out pieces of regionRest_, which is a mapping released through PageUnmap, and that calls munmap(page, size). It maps a region twice as large as needed so that an aligned region lies inside, and it only remaps when the rest is missing or smaller than the request. It uses the caller's size exactly as given. When that size is not a multiple of the page size, whatever follows probably begins mid-page. munmap on such a pointer fails, and records placed there are misaligned. The fix is to round size up to whole system pages at the start of TakeFromRegion. The page size comes from sysconf(_SC_PAGESIZE), cached in a function-local static, so that every later step (the size comparison, the mapping, the trim) sees a page multiple. The header for sysconf also has to be included. Rounding only at the call sites would leave the same trap for the next caller, so it belongs inside the function.

Exact multiples stay unchanged. A request of zero still rounds to zero, and I still need to check how the rest of the function treats that. Rounding wastes up to one page per piece, which is fine for this use. A test should take several odd-sized pieces in a row and check three things: each returned pointer is a multiple of the system page size, each piece can be released on its own without error, and the records inside keep their alignment.